Continuous Play, when turned on in the folder menu for a slot, is unchecked again after the program restarts, even though the same folder reopens. The per-slot setting should come back checked after a restart, so users need not re-enable it every session.

At startup, awakeFromNib calls setContPlay(slot, 0) for every slot up to controller::SlotCount. It then calls setSlave(0) and setContPlayFlag(0). It also sets currentDirNo_ to -1 near the top of awakeFromNib, well ahead of a guard on currentDirNo_ >= 0, so that guard can never pass. Those zero writes probably overwrite the per-slot flags stored in the defaults, or at least the menu state, before the folder is known. I drop the whole block and leave setting the play-flag menu items to doRefresh, which runs once the folder is chosen. I also drop the -1 reset. I still need to check that currentDirNo_ gets a sensible initial value elsewhere, and that slots never touched still start unchecked.

The test picks a folder, runs doRefresh(0, 1, false), and finds "Continuous Play" in folderMenu() by its text. It checks that the item starts unchecked, triggers it, and sees it checked. After restart() it asserts currentDirNo() is 0 and that the item is checked again.